Every time we edit a file, the byte writer and the input pump each zero-fill a large block buffer before anything is written into it. That initialization is wasted work, because every byte gets overwritten before it is read. The cost adds up when many small edits or previews run one after another. Please stop the needless initialization. Output must stay byte-for-byte the same, and flushing and large-write behaviour must not change.

ByteWriter currently holds a std::vector<char> built with kOutputBlockBytes (1 << 20) elements. The vector value-initializes that megabyte on every construction. Pump does the same with its std::vector<Unit> block. Nothing ever reads those zeros. Flush only writes the first used_ bytes, PutLarge copies in before used_ is set, and Feed only sees the held + got units that ReadInto filled. Reserve and Room hand out space the caller writes before calling Advance. So I can allocate the buffers with std::make_unique_for_overwrite and hold them in std::unique_ptr. I am not reaching for reserve() on the vector, because writing past size() through data() is undefined behaviour.

A unique_ptr does not know its length, so every buffer_.size() check in Put, Reserve, Room and PutLarge needs another source for the capacity. I will move the constant out of the source file and into the class as a static constexpr. That keeps the inline Put and Reserve in the header able to see it. In Pump, the computed capacity becomes a local const used alongside block.get().

ByteWriter becomes move-only. I still need to check that nothing copies a writer. I will also note in the comment that the OutputFile reference must outlive the writer. Tests should pin down identical output for small puts, puts that overflow the buffer, writes of at least the capacity that go straight to the file, and Reserve forcing a flush when space runs short.